A granular restore appends data files to the granular list as soon as it starts, before it waits for the account and stops the server. If the restore is terminated while waiting, the list still ends up modified even though nothing was restored. The list should change only when the restore actually goes ahead. The files it needs should also be determined once the account is held.

Right now prepare_restore calls get_granular_restore_info first, before it holds the account and stops the server. That function builds the info, computes granular_list_additions and, when they are non-empty, immediately calls ks::append_to_file on arguments.restore_files, throwing if that fails. So a restore that then waits on a running backup and gets SIGTERM (status 17) leaves an extended list behind. The data files are also looked for before the server is stopped, which is probably not how the archiver will find them. I'll make get_granular_restore_info only compute the additions and keep them in a member, granular_additions_. prepare_restore calls it after the hold and stop, then appends only when it returns true and the additions are non-empty. The throw on a failed append moves with it. The header comment must stop saying the function throws or appends.

A live-server test should start a granular restore whose stub needs a missing data file and terminate it while it waits for the account. It should check that the list is byte-for-byte unchanged.